Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a few are wrapped more tightly than the formatter would wrap them, using-declarations and includes are out of sorted order, and argument continuation lines are misaligned. Running the formatter would rewrite these files, so every unrelated edit picks up formatting noise and a format check would fail. Bring the affected files, including the update-flow tests, in line with the formatter's output. Program behaviour and test expectations must stay exactly as they are.

In the update-flow test file the using-declarations start with the `velmora::` names and put `flows::UpdateEvent`, `flows::UpdatePhase` and `flows::UpdateStep` last. Sorted lexically, the `flows::` entries belong before `velmora::CancelToken`. The sorted order also groups them under the `namespace flows = velmora::flows;` alias they rely on, which reads better. The same ordering problem appears in the headers for downloads and archive extraction, where `appcore/task_runtime.hpp` is included before `appcore/progress.hpp`.

Most of the remaining drift is line length. In `FailureThenRetry`, the retry lambda assigned to `task` is written on one overly long line. In `StepAndKindPickTheTexts`, the `held` string concatenation runs too wide, and so do three entries of the `cases` table: `GameFiles`, `InstalledPatches` with `ReadOnly`, and `ClientMissing`. The fix is to let the formatter break them where it wants. The lambda body goes on its own line, the `std::string(...)` operand moves under `"Файл " +`, and each long case splits into step, error and expected text on separate aligned lines. The other files have the same kinds of problems. There are one-line `if` statements in the update and install flows that are too long, and the parameter lists of `download_file`, `update_game` and `accept_name` are too wide or have continuation lines that don't line up with the opening parenthesis. The formatter also wraps some code differently from how it was written by hand. The `extract_archive` declaration and definition are wrapped more narrowly than needed and get re-packed. The `LaunchFlow` lambda in the main-page test becomes a single-line body inside the call.

I could hand-edit only the lines that are obviously too long, but that would leave the sorting and alignment differences and the tree would still disagree with the formatter. Running the project's formatter configuration over the affected files and accepting its output is the only way to make them match what it produces. I won't touch the formatter settings themselves, since the goal is to conform to them, not to redefine them.

The main risk is the string literals. The Russian messages in the update-error table and the `held` text are what the tests compare against, so wrapping must only move them between lines and never split or change their contents. Adjacent-literal concatenation, as in the antivirus hint broken across `"...затем "` and `"попробуйте снова."`, has to keep its spacing exactly. Wide characters can make the formatter's width count surprising, so I'll accept its breaks rather than adjust them by hand. The `IS_WINDOWS` path choice in `held` has to stay the same expression.

No new test is needed because nothing observable changes. The existing suites are the check. `FailureThenRetry`, `StepAndKindPickTheTexts`, the documents save-failure text and the main-page error-wrapping cases should all still pass unchanged, which shows that no literal or lambda body was altered. After that, running the formatter in check mode over these files should report no differences. That confirms the files now match its output and will keep later edits free of formatting churn.